The simulator can print the world and the game's rules as JSON lines, but there is no way to see the headphones' filters as the game hears through them at a given sample rate. A `--ring` mode should print them as one JSON line and exit, and should fail clearly with a usage error when no ring can be built.

Today main dispatches on the parsed options. Help prints the usage. `rulesOnly` prints `RulesLine()` through `PrintOrTell`. `worldOnly` hands off to `RunWorldCommand`, and anything else runs the game. The options already gain a `ringOnly` flag set by `--ring`, and the usage text already describes it. What is missing is the dispatch, plus a helper in a new ring_line header that builds the line from `parsed.options.rate`. Unlike the rules line, building the ring can fail, for example at an unusable rate or with an unreadable set, so `RingLine` returns an empty string and fills a `why` string. I treat an empty line as failure. main then prints "quelmire-sim: no headphones' ring: " followed by the reason to stderr and returns `kExitUsage`.

I place the ring check after rules and before world, so it also exits before any run. This matches the other one-line modes. The ring line gets a trailing newline and goes through `PrintOrTell` with "the ring's line", so output behaves the same as the rules line. Tests should pin down three things. A valid rate gives exactly one JSON line with exit success. A failing build prints the message and exits with `kExitUsage`. `--ring` never starts a game. The ring_line source probably also needs adding to the build.